The folder copy job scans its source and destination trees with two separate routines that do almost the same work: progress text, base folder, skip list, filters, statistics and warnings. The setup has already drifted, since the source skip list is set in the job's main routine while the destination sets its own inside the scan. The copy step also reports failure through an out-parameter and quietly runs the deletion and empty-folder work itself. I want one scan path for both trees and a copy step that only reports how it ended, with no change to what a run does or prints.

Today `Execute` calls `fSourceList->setSkipFolders(fSkipFolders)` before `checkFolders`, then runs `scanSource` and `scanDest`. Each routine sets its status text, the base folder and `fListEmptyDirs`, anchors the skip items at `fSourceFolder`, scans, copies the counts into its own half of `fStatistics`, logs the found-text and warnings, and returns the scan result. They differ in only a few places. The source takes `fExclude` and `fIncludeOnly` and sets `fExcludeDir` to the destination so a nested destination is not copied into itself. The destination clears those filters, sets `fExcludeDirs` to `fProtectedDirs`, counts as scanned when a preview finds the folder missing, and removes temp leftovers after a good scan. Only the source scan ends with `setStatus(csIdle)`.

The skip list is the clearest case of drift. The destination sets it inside its scan and the source gets it far away in `Execute`. I want both lists prepared in one place, so I move `setSkipFolders` into the shared scan and drop it from `Execute`. I pick the branch by comparing the list's address with `fSourceList.get()`, which keeps the call sites as simple as handing over `*fSourceList` or `*fDestList`. I considered passing a flag or a small config struct, but the list's identity already says which side it is, and a flag could disagree with it.

I need to keep each difference exact. The source never touches `fExcludeDirs` and the destination never touches `fExcludeDir`, so I set only one of them per side instead of clearing the other. The preview shortcut must apply only to the destination, since a missing source has to fail the scan. `removeTempLeftovers` runs only for a destination scanned without error, and `setStatus(csIdle)` stays on the source side only. For the statistics I pick the source or destination field with a conditional lvalue, so each count still lands in the same field as before.

`copyPhase(bool& ok)` returns false only on cancel and otherwise true, with the real outcome in `ok`. It also runs `deleteSurplus`, creates the empty folders, calls `alignFolders` and sets `fPercent` to 100. A caller has to read two values to know what happened. I give it a three-way result instead: interrupted for cancel, failed when some file did not copy, done otherwise. `copyPhase` now keeps its own `ok`, starting true, which matches the old call, because `Execute` only gets there when both scans have succeeded.

`Execute` then runs the follow-up steps itself. It returns false on interrupted and sets `ok` to whether the result is done. It calls `deleteSurplus` when `ok && fDeletePass`, and runs the empty-folder step, which I pull out into its own member with the message unchanged, when `ok`. It sets `fPercent = 100` before `setClosingText`. The order and the conditions stay as before: no deletion or empty-folder creation after a failed copy, and no 100 percent on cancel. The header needs the new enum and the changed declarations, and the old scan declarations go away.

Tests should check that a skipped folder is honoured on both sides and that a nested destination is left out of the source scan. They should check that protected dirs are kept out of the destination scan and that a preview with a missing destination counts as success while a missing source fails. Source and destination counts must reach the right statistics fields. A copy error must skip deletion and empty folders and leave the run marked as not done, and a cancel must return false without setting 100 percent.